Integration and e2e tests that use a private D-Bus session bus are unreliable when several of them run in the same test process. Each test starts its own bus and repoints DBUS_SESSION_BUS_ADDRESS at it. But GLib and libsecret keep the first session bus and secret service they connect to. Later tests then talk to a bus or keyring that is already gone, and the process can even be killed by SIGTERM when that bus shuts down. Tests need one dependable session bus per process, and keyring start and stop must behave correctly however many times they happen.

Right now every integration fixture builds its own DBusSession, calls start(), and writes the address into DBUS_SESSION_BUS_ADDRESS. That matters little to QDBus, but GLib caches the first session GDBusConnection it opens. libsecret likewise keeps the SecretService it found, along with that keyring's session, for the life of the process. The next test then reaches a dead bus or a stale service. And because a GLib session connection exits on close, stopping a bus this process is attached to sends SIGTERM to the whole test binary. stopKeyring() and startKeyring() have the same problem with secret service identity: once the daemon restarts, libsecret still holds the old proxy.

Test main should own one bus per process and start it before anything connects. The DBusSession file only has to expose it: a process-wide pointer plus an error string, readable through processSessionBus() and processSessionBusError(), set via setProcessSessionBus(). Another option is to reset the GLib and libsecret caches between per-test buses. GLib offers no clean way to swap the cached session bus, though, so I would rather share one bus. Only the keyring daemon gets started and stopped per test.

On the keyring side I need to call secret_service_disconnect() at every point where the daemon's identity could change. That means after stopKeyring() sees the name disappear, and right before startKeyring() launches a fresh daemon. startKeyring() also becomes idempotent: if m_keyring is running and org.freedesktop.secrets has an owner, it returns true immediately, so many fixtures can call it in turn. The secrets QString moves above that early return. In stop(), I only prepare GLib when the bus being stopped is really this process's, meaning DBUS_SESSION_BUS_ADDRESS equals m_address. In that case I forget the secret service, fetch the session connection through g_bus_get_sync, and turn off exit-on-close. If no connection exists, g_bus_get_sync will probably try to open one. That is harmless because the bus is still running at that moment. Including libsecret/secret.h requires push/pop of Qt's signals macro.

The callers have to change as well. TestMain starts the bus for non-unit labels and fails under CI if it cannot start. Otherwise it sets "disabled:" and records the reason. Fixtures for the support page, app window keyring and keychain switch to the shared bus, and the keychain test calls stopKeyring() first so that no secret service is present. Tests should establish three things. A keyring test running after a no-keyring test still reads and writes. The no-service test still returns the keyring message even after a keyring ran earlier. Finally, the binary exits normally rather than being terminated when the bus stops at shutdown.